When a machine is busy, a commit handed to the queue's background thread can sit unstarted for as long as the scheduler takes to give that thread a processor. The caller then blocks in Wait (or the next hand) only to let that thread do work the caller could do itself. A commit not yet begun should never hold the caller up like this. The on-disk outcome must not change: order, failure reporting, and no leftover temporaries.

Today Settle waits on changed_ until committing_ is false. It does this whether the thread is partway through CommitCaught or has not been scheduled at all since the commit was handed. In the second case the caller is waiting only on the scheduler. My fix is to track whether the thread has picked the commit up: begun_ is set under lock_ before the lock is dropped. If Settle finds committing_ true and begun_ false, it clears committing_ and makes the commit itself after releasing the lock. The thread's wait predicate then sees nothing to do. Once a commit has begun, Settle still waits, and settling_ records that, so the thread only notifies when someone is actually waiting. Writing committed_ outside the lock in the taken-back case should be fine, because the thread never touches that commit. The failure bookkeeping after it runs unchanged.

To test this I need a way to force the never-scheduled case, so I'm adding a global hold that keeps the thread from beginning any commit. The existing failure-ordering test should run with the thread both running and held. While held, it should check that the file handed last still has its old bytes until it is waited for. The conversion test should use the hold so that a frame reading a file an earlier frame replaces or creates would show any read that happens before the commit. TearDown clears the hold.